When occurrences are listed for a period, the accept filter is called again for every occurrence of a recurring series, even though its answer depends only on the event. Views with many repeating events and a costly filter slow down. Each event should be judged only once per query.

Right now `EventStorage::Occurrences` walks `expanded(from, to)`. For each occurrence that passes `ShowsWithin`, it calls `accept(*occurrence.event)` when a predicate is given. A daily series over a long period therefore runs the same predicate on the same `SchedulerEvent` over and over. I want to remember the verdict per event. Every occurrence's `event` pointer seems to point into `events_`, so `occurrence.event - events_.data()` gives an index. A `signed char` vector sized to `events_`, with -1 for not yet judged, is cheaper than a hash map keyed by pointer. I still need to check whether `expanded` ever yields exception events from some other store, like the ones `ExceptionOf` returns. If it does, the index would be out of range.

I keep the `ShowsWithin` check ahead of the predicate, so occurrences outside the window are still never judged. With no `accept`, nothing is allocated and every shown occurrence is kept. A test should count predicate calls for a recurring series over several days and expect one call. It should also check that the result is unchanged for both accepting and rejecting predicates.